A deck whose chain of parts from the package (relationship to relationship) is very long can make python-pptx's recursive loader hit RecursionError. Our fast native reader accepts such decks anyway, so its results and python-pptx's disagree. Decks deeper than python-pptx can surely load should fall back to the slow extractor. That keeps both readers agreeing on which decks are readable.

Right now the Package and Deck constructors take only the bytes (and for Deck, which trees to read). The walk over the parts has no limit on how deep the chain of parts from the package goes. python-pptx loads a package by recursion, one frame per part on the path. How many frames it has left depends on the caller's current stack and on sys.setrecursionlimit. So no fixed constant in the reader can match it.

I'll give both constructors a max_walk_depth argument and leave it to the caller to compute. The caller holds the GIL and can ask the interpreter how many frames remain, before it releases the GIL to read. Counting the package itself as the first level of the path, a deeper path falls back. Edge cases: a limit of zero must still fall back cleanly and not misbehave. Real decks are only a handful of levels deep, so they should never notice the limit. Tests should build a long chain of parts and check that it falls back at the bound and passes just under it.